When a job is broken off (the programmer is removed, the job is interrupted, or the link reports "Connection is changed !"), the unit's record keeps logging retry events for attempts that follow the break. Those attempts are not real resends, so the record overstates resends. Once the job is broken, the record should log no further retries.

Right now the protocol's ProgramBlock returns early when state_.UserBreak is set, so no resend is counted after a break. The jobs layer then turns that failure into "User break" through BrokenOr. This puts a recording concern into the protocol and the job results: it changes the return path and the status text just so the record stays clean. It also misses breaks that never set UserBreak, such as the link saying "Connection is changed !". I want the decision in TUnitRecorder, which already tracks removed_ and interrupted_. I'll add a broken_ flag, set it in LogLine when the text exactly equals the connection-changed message, and have Retry return early if any of the three is set. That lets me drop the UserBreak check in ProgramBlock and BrokenOr entirely. ProgramFile returns the send result as is.

broken_ is a plain bool next to the atomics, probably because LogLine and Retry run on the same thread. That is worth confirming. The match is on the exact string, so any change to the wording breaks it. The log event itself must still go out. A test should check that after removal, a second Ctrl+C, or a connection-changed line, the record holds no retry entries. The second-Ctrl+C CLI test should stop asserting "User break" and no "Program Fail", but keep asserting there is no time-out.